The hexundump reader and the dump command's undump both read the same hex-pair column of a dump, but each does it its own way. The dump command's undump reads sixteen pairs at a time where the processor allows it, while hexundump still checks and converts one pair at a time. The offset and line-feed scanning is also written out separately in each place. I want hexundump to read pairs as fast as undump does, and the two readers to accept and reject exactly the same column text. Each reader should keep its own checks and error messages around that column.

In the reader's fast line parser, the offset field is decoded by a loop over `width` characters through `kHexValue`. The hex column is then decoded pair by pair: each pair needs two digits and a trailing space, and its byte is written to `out + written`. `read_carefully`, the path that builds error messages, repeats the offset work twice. First it checks `is_hex` over the field, then, after the width check, it folds the digits into `stated` in a second loop that assumes they are valid. `line_feed` calls `memchr` directly. None of this is wrong. It is a scalar duplicate of work the undump side does better, with an SSSE3 sixteen-pair routine and its own `find_char`.

The undump side's pair reader and line-feed search are moving into the dumptext header, which both readers already include, as a shared reader and `find_line_feed`. Here I want to call them rather than keep a third copy. `line_feed` keeps its contract of returning -1 when no line feed remains, by mapping a result equal to `size` to -1. I keep a `dumptext::PairReader` on the `Reader` so any dispatch choice it makes is kept with the reader instead of being rebuilt per line. Whether it caches anything still needs a look.

The pair call reads `hex[0 : 3*count]` and must return `3*count` to succeed. That matches the old rule that every pair, the last one included, is followed by a space. The spaces after the last pair start the padding, and the padding check that follows is unchanged. I am relying on the shared reader to stop at the first character that breaks the digit-digit-space pattern and report where it stopped. I also rely on it writing the same bytes the scalar loop did, with the default as-itself mapping. I still need to confirm both against its definition, including how it handles a tail of fewer than sixteen pairs.

For the offset, a small `read_offset` helper takes the line and a width, folds the digits into a 64-bit value, and returns false on the first non-digit. The fast path uses it in place of its loop. `read_carefully` uses it to combine the space-position test and the digit test into one condition, and that call also yields `stated`, so the later recomputation goes away. The old second loop used `width` while the new value comes from `space` digits. Past the width check the two should be equal, but I will re-read that check to be sure. If `is_hex` has no remaining callers it can go.

Edge cases to watch are these. Lines where `count` is below `linesize`, so the shared reader sees a short span that is not a multiple of sixteen pairs. Bytes at or above 0x80 in the pair column, which must still be rejected. Upper- and lower-case digits. A missing space after the final pair. Four- and eight-digit offsets whose value does not match `reader.offset`, where the error message text must stay as it is.

A test should compare hexundump's output against the bytes it was dumped from, for line sizes below, at and above sixteen and for a short final line. It should corrupt single characters at many pair positions, including past the sixteenth pair and in the last pair's space, and check that the failure matches the careful path's message. It should also check that the dump command's undump and hexundump agree on which of these texts they accept.